The inclined-base bearing factor Nc for φ = 30° is wrong at steep inclinations. The chart's step-30 curve ends where it meets its boundary, just past tan θ = 0.9. Its fitted polynomial, though, climbs back above the boundary further out. At tan θ = 2 it gives Nc ≈ 87787, and near 3.966 it returns infinity. Interpolated values between φ = 25° and 30° inherit this, so a steep inclined base can yield a huge or infinite Nc where the chart has none. Past the point where a curve first reaches its boundary, its factor should stay 0, as the chart shows.

Today GetNcKeisyaPhi computes the step's fit polynomial, unless x is past that step's entry in kNcCutoff. It raises 10 to that power and keeps the result only if the exponent is positive and the boundary value does not exceed it. That test is local: it asks only whether the fit lies on or above the boundary at this x. It never asks whether the curve already ended further back. GetNgKeisyaPhi has the same local test against NgKeisyaPoly. For step 30 the fit drops under the boundary at about x = 0.9004. At x = 2 it gives an exponent of 4.94343 against the boundary's 4.14546, so the function returns Nc 87787. By x = 3.966 both powers overflow, and infinity ≤ infinity passes the check. GetNcKeisya at 28.3° interpolates from steps 25 and 30, so it picks up that value too.

Adding a hand-picked kNcCutoff entry for step 30 would fix this one case. It would also leave every other step, and the whole Ng side, to the same trap whenever a fit swings back. I would rather derive each curve's end from its own fit and boundary. The end is the last x before the factor first stops being positive and finite. I find it by scanning out from 0 in steps of 1/1024 up to tan θ = 16, then bisecting the bracketing interval. If the curve never ends within that range, the end is infinity. I work the ends out once per function into a static array. The existing per-x test stays in place, pulled out into NcOnFit and NgOnFit. The public functions return 0 past the stored end.

There are a few edge cases. The lambda must treat an infinite factor as "off", or the overflow region would count as still on the curve. A step whose factor is already 0 at x = 0 ends at 0. The existing kNcCutoff entries still apply inside NcOnFit, so the step-10 and step-25 cutoffs at 0.6 and 0.9 keep working. The scan could probably miss a dip below the boundary narrower than 1/1024, which seems acceptable for these fits. The "not a step" case at 12.5° has to behave as before. Negative k skips the end check, so it falls through to the old computation.

In the test table I put each case on its own line, because the new cases need explanatory comments and paired entries no longer read well. For step 30 I pin x = 0.900 as nonzero and 0.901 as zero, which brackets the computed end. I also pin x = 2.0 and 3.966 as zero; these are the swing-back and overflow points. For step 35 I check that x = 1.013 is still nonzero and 2.0 is zero. I also assert that GetNcKeisya(3.966, 28.3) and GetNcKeisya(2.0, 28.3) are exactly 0.0. That covers the interpolated path, which the report would actually use.

The comment above the step-30 cases should spell out the polynomial sum at x = 2. That way anyone who later changes the fits can see why the case exists and what it guards against.